The test files do not match the formatting the project's formatter produces today. Reformatting a file to touch one line drags in unrelated churn. The test sources should be brought in line with the formatter's output so future edits show only real changes. Behaviour must not change.

In the interval test, the INSTANTIATE_TEST_SUITE_P for IntervalTest puts its first two IntervalCase entries, "one_pass" and "minutes", on separate lines. The formatter's current settings probably join them, because together they fit within the column limit. Related test files show the same drift. In one, a MarkLossCase argument list wraps differently. In another, a long ScriptedSmtpServer script comes out as one string per line. So this is formatter output and not a hand edit. I should run the formatter over the tests rather than adjust lines by hand, so the result is exactly what the tool gives and later runs leave it alone.

Nothing semantic may move. Every case name, input string, unit, expected seconds value and expected warning text, such as the "0.0001" Minutes message, must stay byte for byte the same. The same goes for the order of the cases, since the generated test names come from them. No new test is needed. The existing suites should run with the same case names and results, and a second formatter run should report no changes.